The effect macro and the blt macro treat an empty picture name as a real file name. They should treat it like a missing argument: nothing is played, nothing is drawn, no message box appears, and the macro still returns 0. Scripts often pass "" to mean "no picture".

Right now macro_effect calls PlayEffect whenever `picture` is non-null, and macro_blt calls BlitPicture(readIMG(file), …) whenever `file` is non-null. An empty string passes both checks, so the empty name goes on to the loaders. I have not checked what readIMG or PlayEffect do with "". It probably ends in a failed load, possibly with a message box or with effect frames being presented. I could make readIMG and PlayEffect reject empty names themselves. But the macros already guard against a missing argument, so the smallest consistent fix is to extend that guard to also require `*picture` or `*file`. The loaders would still need a look if other callers can pass "".

The test for effect should write an effect table into data/system so the table path is exercised. Then, with both the plain form and the zoom form ("", "10", "1"), it should check that the result is "0", that frames_presented is unchanged and that the message box count is unchanged. The test for blt should clear the screen, call blt with "", and check that the screen stays blank and no message box appears.